Triangulating a face with a very large number of vertices can take far too long when many of them are repeated or lie on a line. A face of tens of thousands of points along one line should be cleaned away and dropped in a reasonable time, not stall the tool. The cleanup must still give the same result as today: it removes repeated points and points collinear with their neighbours, pass after pass, until nothing more goes. Only the cost on big faces should change.

Today `clean()` walks the ring with an index `b` from 1 up to and including `work_.size()`, using `b % m` so vertex 0 comes last. Each time a vertex is a duplicate of its previous neighbour or collinear with both neighbours, it calls `erase` on `work_` and on `map_` at that position. Each erase shifts the rest of both vectors, so a pass that removes most of a long face costs time quadratic in the face size. A long face on a line is the worst case, because nearly every vertex goes.

I want the same decisions made in linear time per pass. I can compact in place instead. I keep a count `kept`, with `work_[0, kept)` as the survivors, and test each vertex `b` from 1 to m − 1. Its previous neighbour is `work_[kept - 1]` and its next is `work_[b + 1]`, or `work_[0]` for the last one. This is exactly what the erase loop compared against, since after an erase the next vertex was the old `b + 1`. Survivors are copied down into both `work_` and `map_`, and both are then resized to `kept`. Vertex 0 is checked last against the new last vertex and `work_[1]`. It is the only one left to erase, so one shift of the front is cheap. If only one vertex remains, it is compared with itself, is equal, and goes, which empties the ring and ends the loop.

The new pass reads `work_[0]` without first checking for an empty ring. The callers probably never pass an empty face, but that still needs a look. A test should build a 20000-point face on a line and check that it comes out with no triangles. Faces above a size limit that should be left as they are probably need handling outside this function.